DOS-encoded data files do not survive a load and save unchanged. On load, Θ (0xE9) turns into Ф, and the vertical line 0xD3 turns into a plain '|'. Box-drawing and other upper-half bytes show up as random Cyrillic letters. On save, a typed Ф comes back as 0xE9, and a character with a Windows byte but no DOS byte, such as an en dash, is written as a byte that DOS reads as a letter. Every DOS byte should load as its own character and save back as the same byte. A character the DOS page cannot hold should block the save with an error that names its line and the DOS code page.

Today `Decode` reads a DOS file in two steps. First `DosCodePage::FromDos` rewrites the bytes into Windows Cyrillic bytes: 0x80–0xBF move up by 0x40, 0xD3 becomes '|', 0xE9 becomes 0xD4 and 0xF8 becomes 0xB0. Then the result goes through the Windows `QStringDecoder`. `Encode` does the reverse. It encodes to Windows Cyrillic and then applies `ToDos`, which maps 0xB0 to 0xF8 and 0xD4 to 0xE9, and moves every other byte at or above 0xC0 down by 0x40.

That path loses information because two different bytes can end up as the same character. 0x94 plus 0x40 is 0xD4, so both Ф and Θ load as Ф, and on save both become 0xE9. The 0xD3 line and 0x7C both load as '|'. All other bytes from 0xC0 up pass through unchanged and are decoded as Windows letters, which `ToDos` then moves down to different bytes on save. On the way out, a character that Windows Cyrillic can store but DOS cannot, like the en dash, gets a Windows byte. `ToDos` either leaves that byte alone or shifts it, and it lands in the DOS letter range. The existing check only tests whether Windows Cyrillic can store the text, so it never notices, and its message always names Windows Cyrillic.

Patching more special cases into `FromDos`/`ToDos` cannot fix this. The Windows page has no slot at all for most of the box-drawing and Greek characters. So I am giving up the byte-to-byte remap and giving DOS files their own direct mapping between byte and Unicode character. Bytes below 0x80 map to themselves, 0x80–0xBF are the 64 letters А…я in order, and a 64-entry table covers 0xC0–0xFF. `DosCodePage::Decode` returns a `QString`. `DosCodePage::Encode` reports the index of the first character that has no byte. `DataFileText::Encode` then picks the DOS or the Windows encoder. I am moving the Windows round-trip check into a helper that reports a position in the same way: the first index where the decoded text differs from the input. Both paths then share one error, with the line found by counting '\n' before that position and the code page named. This replaces the per-line re-encoding loop. CRLF now goes in after encoding, by inserting '\r' before each '\n' byte. That is safe because both pages keep '\n' as 0x0A.

A few edge cases need care. The Windows helper flags a failure whenever the encoder reports an error or the decoded text differs. If the two only diverge at the end, the position is the shorter length, which still gives a sensible line. The trailing newline is added before encoding, so line numbers refer to the user's text. 0xFF maps to a no-break space, which must also save back as 0xFF. `IsDosEncoded` stays as it is. The editor test that expected Ф for 0xE9 now expects Θ, and typing Ф now saves as 0x94.

The tests should pin several things. Decoding 0x80, 0x94, 0xBF, 0xD3, 0xE9, 0xF8, '|' and 'A' should give "АФя│Θ°|A". A file that contains every byte from 0x20 to 0xFF should encode back to exactly the same bytes. Saving an en dash into a DOS file should throw an error that names line 2.